The receiver handles a sender that cancels or misbehaves badly. Two CANs sent in the middle of a block are taken as data. The receiver then sits through retries instead of stopping, and a cancel that is waiting between batch files is thrown away. A peer that sends one byte now and then can hold a single block, or a line purge, for a very long time. In YMODEM-g, an EOT with more bytes right behind it ends the file early and leaves it short. A MAXBYTES refusal is neither shown nor logged. A batch that fails while no file is open does not fail the run. Each of these should end promptly, report clearly, and set the failure code.

Today receive_block reads every byte of a block with read_byte_timed(zparam_p), so each byte restarts the limit. A CAN is only noticed as a header byte, or by purge_input, which sets abort_flag to 24 on two CANs. When a sender cancels partway through a block, its CANs are consumed as block data. The line then goes quiet, the read times out, and the block fails. The purge finds nothing, because the CANs are already gone, so the receiver asks again up to ten times. The same per-byte limit means a peer that trickles bytes just inside it can keep one block open almost without end.

I can't abort on the first CAN CAN, because block data may contain that pair. The difference is what follows. A real cancel goes silent, while data carries on at once. So I read block bytes through a small helper that counts CANs in a row. Backspaces after two CANs don't reset the count, since the usual cancel string has them. Once two CANs are counted, the allowed silence drops from the per-byte limit to one second (100 hundredths). A timeout in that state marks the block as cancelled, and the receiver reports "Sender CANceled" instead of trying again. The same helper applies one deadline to the whole block: the per-byte limit once, taken as tenths like purge_input, plus twice the block's time on the line. For that I need a line_hundredths helper in the support code, based on the slower of port speed and link_speed with a floor of 300 bps. purge_input gets a deadline of the same kind, so a babbling peer can't stretch it across all 1099 of its reads. When the purge has already set abort_flag to XY_CAN, the top of the retry loop should say so rather than fail silently.

Between batch files, rx_purge throws away whatever is waiting. If a cancel is in there, the receiver goes on to ask ten times for a header that will never come. I'll drain the input by hand instead and look for two CANs in a row. If the last byte is a lone CAN, I wait up to one second for its partner. Either way the batch ends with "Sender CANceled".

YMODEM-g currently accepts an EOT immediately. But a streaming sender that ends a file waits for an answer, so any bytes arriving just after the EOT mean noise has turned a block header into an EOT. Accepting it would cut short a file whose length is unknown. I'll wait about 32 character times, never less than three hundredths (three clock ticks). If a byte arrives in that time, I report it as a read failure and fail the file. If the line stays quiet, it is the end of the file.

Some failures happen with no file open, such as a damaged or missing block 0, or a header that MAXBYTES refuses. In the receive command, close_receive_file then has nothing to judge, so the run can end with success. I'll note error_count on entry. If no file was open and no error was counted, the command adds one. The MAXBYTES case should also show "MAXBYTES reached" and go through refuse_receive_file, so it is logged like any other refused file.

Tests should cover the following. A run fails and logs correctly for a damaged streaming block 0, for no block 0 after a good file, and for a MAXBYTES refusal. Data holding CAN CAN still goes through, while CAN CAN followed by silence inside a block ends at once. A YMODEM-g EOT with bytes right behind it fails the file. A trickling peer is cut off at the block deadline.